Font names outside plain ASCII are sorted in the font lists by raw character codes. "Ärger", "Écran", "Łódź" and "Über" therefore end up after "Zebra" instead of beside their plain letters. Both the screen and printer lists should follow a reader's alphabetical order, even under the C locale. That order is accented names next to their base letters, and Latin before Cyrillic before Han.

Today `SortedEntries::add` stores each name with a key from `foldedKey`. That key is the case-folded name as UTF-16 code units: ASCII is folded by hand, and anything else goes through `QString::toCaseFolded`. `keyBefore` then compares these strings with `<`, so the order is code-unit order. That handles letter case, but every accented Latin letter, and all Cyrillic, sorts after 'z'. Folding harder or stripping accents would only fix Latin and would still leave me to pick a script order. A real collation gives the expected order in one step. It must not depend on the process locale, because under LANG=C.UTF-8 with LC_COLLATE empty a locale-driven collator would fall back to code-point order again.

So I take the key from a collation object, `collation_.key(text)`, and `keyBefore` orders by `a.key->compare(*b.key) < 0`. The entry keeps a pointer instead of a copy because sort keys are probably heavy. That only works if `collation_` stores each key at an address that stays put while entries are pending and sorted, which I still need to check, along with what `clear()` does to it. A test on the accessibility tree should pin down the exact order of mixed Latin, Cyrillic and Han names in both lists under the C locale.